When a stored day number is finite but enormous, such as 1e300, -8.5e88 or 2e12 from a damaged or foreign row, converting it to a date overflows instead of giving "no date". Such values should yield an invalid date, like NaN and infinity already do, rather than crash or produce garbage.

`DayNumber::toDate` only rejects non-finite input. Any finite double goes through `std::trunc` and a `static_cast<qint64>`. For values beyond what a 64-bit integer holds, that cast is undefined behaviour. Adding `kEpochJulianDay` afterwards could overflow too. A column can hold any double, so NaN and infinity are not the only dangerous inputs. I want a magnitude bound checked before the cast. Comparing against the exact qint64 limits in double is fiddly, because the maximum is not exactly representable. So I pick a round, generous limit of 1e12 days. It is far inside qint64 range, and no real date lies that far from the epoch.

Normal values must keep converting. These include negatives before the epoch and the year 9999 value 2958465. `toDateTime` probably depends on `toDate` or does a similar cast, so it still needs a look. The test should cover 1e300, -8.53601e88 and 2e12, plus infinity and NaN, and expect an invalid `QDateTime` and `QDate` from both functions.